The kernel registry gives wrong row positions for two operators. For the masked local contrast it names row 2 as the curve row, but in the catalogue that kernel's curve comes after its seven sliders. The catalogue tests currently skip this kernel to work around it. For SubSharpen the registry reports no geometry row at all, even though the kernel has one. Both lookups should return the real positions. That way the catalogue consistency checks can cover every kernel without exceptions, and these operators run cleanly with their catalogue default settings.

The registry answers "which row holds the curve" and "which row holds the geometry" from two tables. kSplineRows groups kernel names by their curve row, and kGeometryRows groups them by their geometry row. MaskLocalContrast sits in the row "2" group of kSplineRows next to LocalContrast. That probably happened because the two names are alike. The masked variant, though, has seven sliders before its curve, so row 2 is a slider. MP_getSplineParameterIndex therefore points the kernel, and any caller, at the wrong control. SubSharpen appears in no group of kGeometryRows, so its geometry index comes back as -1.

The fix is a data correction, not new logic. I move MaskLocalContrast into the row "7" group, which already holds other masked kernels such as MaskDeNoiseLumHD and MaskHDLumSharpen. I also append SubSharpen to the row "2" group of kGeometryRows. I'm not adding a per-kernel override or special-casing the name in callers, because the tables are the single source that both the registry lookups and the catalogue descriptors read. Keeping the fix there means every consumer agrees. Each group string ends in a trailing space, which the word splitting probably relies on, so I keep that. I also need to make sure no name ends up in two groups of the same table.

Once the tables are right, the catalogue tests no longer need their MaskLocalContrast exemption. The check that the spline row is an eSPLINE control, and the check that the descriptor's curve row is a 'K' in the row pattern, can then apply to every kernel. The registry test should pin SubSharpen to curve -1 and geometry 2, and MaskLocalContrast to curve 7 and geometry 9. A pipeline test should also run MaskLocalContrast, alongside LocalContrast and a few similar operators, at its catalogue defaults. It should expect MP_SUCCESS from the run and from every kernel report.